The "Layers number" spin box on the inversion tab does nothing when its value changes. The model keeps its old layer count, and the model table and the profile chart are not updated. Changing the count should grow or shrink the model one layer at a time. Layers the user has already edited should stay as they are, the count should stay within 2 to 10, and the table and profile should refresh at once.

Right now the only way to change the number of layers is ResetModel. It clamps n to 2..10 and rebuilds the whole model from the tables, so every value the user edited is lost. I want a SetLayerCount that keeps the existing layers. Shrinking drops the bottom layers. Growing appends each new layer from the one directly above: its value is NextLayerValue of the layer above, and its layer limits and invert flags are copies of that layer's. After appending, I resize values, layerLimits and invertFlags to n for every parameter, which handles both directions. An empty model has nothing to copy, so it falls back to ResetModel. I need the same clamp here as in ResetModel.

The half-space matters. When the count drops to 9, the H cell of layer 8 must show "*". When the count goes back to 10, that layer is ordinary again and shows its stored thickness. The new half-space's H is 1.3 times the H above it, and its Vs comes from the Vs of 2.0 above it, giving 2.2. It also copies the Vp invert flag the user cleared. Asking for 1 layer should clamp to 2. The spin box's valueChanged needs to call this function, then ShowModelTable and ShowProfile. A GUI test should step the spin box down and up and check the row count, the "*" cell and the chart's point count.